When the launcher cannot open or create its registry entry while recording its version, the failure gives the user little to go on. The call returns false, but the output does not say clearly that the entry itself could not be opened or created, nor why. Whether the store's folder sits below a plain file, the stored document is damaged, or the lock file is a link, the user should see one recognisable message followed by the number of the underlying failure, so each cause can be told apart and diagnosed.

Today `Misc::setAppRegVersion` returns false when the write does not land. The existing test pins down the false result and that a damaged document is left untouched. It does not pin down what is printed. I think the key store hands back a plain failure status, and the reason behind it is probably lost on the way up. I still need to check how the error number travels from the key store to this caller, and make sure it survives intact rather than being overwritten by some later call.

I want one fixed line, "Failed to open or create key. Error: " followed by the number. Printing only a description string would also work, but a number is stable across locales and easy for a test to match exactly. The key store may also print its own detail, such as a line naming a symbolic link. That detail does not replace the caller's line, because the caller's line is what names the failed step.

Three causes need distinct numbers. A store folder that cannot be made because a file stands in its path gives ENOTDIR. A document that cannot be parsed gives EBADMSG. A lock file that is a symbolic link is refused rather than followed, and gives ELOOP. The test should loop over these cases, clear `.config` between them, capture stderr, and check that the expected line appears in order among the split lines. It should print the diagnostics when the check fails. It also needs `<cerrno>` for the constants.